When a field in a GBK-encoded data file is not a number, the conversion error quotes the raw GBK bytes. The exception box then shows garbage in place of Chinese characters such as '五' or '1米'. The quoted field should read correctly, in UTF-8, as the user typed it. Numbers should still convert exactly as the platform conversions do.

The station and table files are in GBK. Fields go straight to platform::StrToFloat or StrToSingle, whose EConvertError message embeds the field bytes unchanged. The message box treats that text as UTF-8, so a Chinese field comes out mangled. I don't want to change the platform conversions themselves, because other callers may hand them UTF-8 text. The line splitter is where GBK fields come from, so I'll add FieldToFloat and FieldToSingle beside it. Both go through a shared helper that catches EConvertError and rethrows it with the message turned from GbkText into UTF-8. A successful conversion passes through untouched. Pure ASCII messages stay the same, because ASCII reads the same in both encodings.

The parameter-load code probably needs to switch to these helpers, so its exception-box test should cover a Chinese field too. The unit test here should loop over single and double precision. It should check that "2.5" gives exactly the platform result, and that '五', the mixed '1米' and 'abc' each give the expected UTF-8 "is not a valid floating point value" text.